The pop-up menu opens slowly when history is grouped into folders. With 99 folders of 10 entries, every submenu and every item is built and measured before anything appears. Each label measurement also opens a device context of the owner window, and under Wine that costs a trip to the window system for every item. The grouped menu should open about as fast as its top level alone. A folder's entries should be built only when that folder is opened, and no more than once. They should use the menu's font and reuse icons the menu has already converted.

Today `append_owner_draw_submenu` creates the submenu and appends its record, and the caller then fills the submenu right away. So a menu of many folders builds every nested item up front. Measuring is also slow. `label_extent` opens a `win::WindowDc` of the owner, selects the font and calls DrawTextW with DT_CALCRECT, and it does this for each item. I will have `make_menu_font` create a memory DC with the font selected and store it on the font in `measure_dc`. `label_extent` then measures in that DC and falls back to the window DC only if creating it failed.

For the folders, I am adding an overload that takes a `SubmenuFill`. It makes a `PendingSubmenu` that holds the fill and its own `OwnerDrawMenu` for records, sharing `menu.font`. It appends the submenu first and only then copies `icon_cache`, so the folder icon just converted is included. It stores the pending pointer in the submenu's `dwMenuData` through SetMenuInfo and keeps ownership in `menu.pending`, which lives as long as the menu. If SetMenuInfo fails, nothing could ever trigger the fill, so I run it at once against `menu`.

`fill_pending_submenu` reads the menu data and returns if it is zero, which covers every other menu. Otherwise it clears the data before running and exchanges the fill out, so a second WM_INITMENUPOPUP does nothing. `handle_menu_message` has to pass WM_INITMENUPOPUP on and still return nullopt so the window can use it too. The header comment needs to list that message.

A test should check several things. The submenu is empty until filled, and a menu with no pending data is left untouched. Two openings run the fill exactly once. The new item's data points to its record, and that record shares the menu's font and the same icon bitmap as the parent item.